When the resource manager has no inbound connection slot free, the TCP listener closes freshly accepted sockets. Peers still mid-handshake, who could be anyone, can then crowd out a legitimate peer the inbound reserve exists for. Over-limit inbound connections should wait in arrival order for a slot instead of being refused.

Right now accept_loop calls rcmgr->open_connection(Direction::inbound, true) for each accepted socket. If that fails, it closes the socket and keeps accepting. So whenever every slot is taken, including by peers whose handshakes are still in progress, the next arrival is dropped. If that arrival is the peer the reserve is meant for, it is turned away even though a slot may free up moments later. I want the loop to hold the socket it just accepted and stop accepting until a slot is available. Later dials then queue in the kernel backlog in the order they arrived. Waiting on a steady_timer that polls every kInboundSlotPoll is simpler than adding a release notification to the resource manager, whose interface I would rather leave alone.

The wait needs a way out. If the host is closing or the acceptor is closed, the helper returns empty and accept_loop exits. The held socket is then dropped and closes on destruction. The header needs <chrono>, and the source needs steady_timer. Tests should check three things. When no slot is free, a connection is held rather than refused. It proceeds once another connection releases its slot. Close returns promptly while the loop is waiting.